On the result screen of an experiment-mode replay, if the replay's rank is one the player has not reached yet, the "?" that should mark the hidden rank title is lost. The black "EXPERIMENT MODE / NO RANK" box is painted over it. The "?" should stay visible on top of the box, so the player can tell the rank is hidden rather than see it simply disappear.

In TGame::draw_result the hidden-rank mosaic runs first. It fires when settings_.highest_rank is below rank and n has reached 100 + 10 * reached. It blits the mosaic surface and draws the big "?" at (220, 190). After that comes the experiment block. It fills a black rect whose top-left sits at roughly x 30 to 40 and y 150 to 155, and whose bottom-right sits at roughly x 280 to 290 and y 227 to 232. Then it writes "EXPERIMENT MODE" and "NO RANK" on it. The point (220, 190) lies inside every possible box, so the fill wipes out the "?" whenever both conditions hold. I could shrink the box or move the "?", but the simplest fix that keeps the layout is to swap the order: draw the experiment box first and the mosaic after it. I'll add a comment so nobody reorders them back. Both blocks still consume Random(random_state_) in the same way, so the only change is the draw order. The mosaic blit may now cover part of the box text, which is probably acceptable.

The test drives a real game into kStateResult. It sets experiment on, highest_rank 0, and score 50000 (rank index 3), with replaying true, then steps 150 frames. That is past n = 100 for reached 0. It then draws "?" alone on a zeroed frame and checks that every inked pixel matches the game frame, with a floor of more than 100 inked pixels so the check is not empty.